The settings and registry benchmark only runs at full size. It builds a 3 MB settings file and a 16,000-key registry store, then times 20 starts and 200 lookups. That takes too long for the test suite, so it never runs there. It also checks almost nothing. It exits non-zero only when no key was read at start, and it says nothing when KeyExists misses keys. I want it to have the same quick mode the other benchmarks are getting. In that mode it should run at a small size, and it should fail clearly when reads or lookups go wrong.

Today main builds a settings text of about 3 MB. It starts with the program's own General and Editor sections and then appends Remembered windows of 40 entries each until the size reaches 3000000. It averages 20 simulated starts against a plain read. Then it writes a registry store of 16000 keys, prints the key count as a literal 16000, and averages 200 KeyExists lookups on keys picked by (i * 7919) % 16000. The exit code is 1 only if sink stayed zero. The found count is printed but never checked.

The other benchmarks are moving to a shared bench/quick.h helper. It has Pick(full, quick) for sizes, Check(condition, message) for assertions, and Status() for the exit code. I'll follow the same pattern here and not invent a separate command-line switch. That way the test harness drives every benchmark the same way. For quick mode I'll use a 300000-byte file, 2 starts, 1000 keys and 10 lookups. The size limit is a size_t comparison, so I'll call Pick<size_t> explicitly to keep the loop condition's type correct.

The key count has to become a single named value, keys. The generation loop, the printf and the modulo in the lookup all need it. If I miss any of them, quick mode would ask for keys that don't exist, and found would fall short of asked. Because the index is taken modulo keys, the lookups still land on valid indices for any keys greater than 0. This benchmark doesn't depend on an external reference tool the way the vim-based print one does, so it needs no skip path. The sync() calls and the temporary directory cleanup stay as they are.

The final return becomes two checks followed by Status(). The first is sink != 0, meaning the start actually read its keys, which keeps the old exit condition. The second is found == asked, meaning every key in the store is found. That second check is new and is the main thing a test should pin down, in both modes. The cleanup with rm -rf runs before the checks, so a failed check still leaves no files behind. Full-size output should stay the same as today apart from the key count now coming from the variable.